Our character helpers are inconsistent in naming. The letter check is clearly marked as ASCII-only, but the digit check has a generic name even though it accepts only '0' through '9'. A reader can easily assume it matches Qt's Unicode-aware digit test. Someone might then expect non-Latin digits to be accepted in numbers, identifiers or index brackets, or might "simplify" the code by swapping in the Qt call. I want the digit helper's name to state that it is ASCII-only, matching the letter helper. The tokenizer and formula handling must behave exactly as they do now.

In this file, `IsDigit` compares the QChar's code unit against '0' and '9'. Beside it, `IsAsciiLetter` does the same kind of range test for letters. The tokenizer uses the digit helper in several places: to start and extend number literals, to require digits after an exponent marker, to let digits continue a name, and to scan the signed index inside brackets. The number path then builds a std::string by casting each code unit to char. That cast is only sound because the accepted set is strictly ASCII. The current name hides this dependency.

I am renaming the helper rather than switching to `QChar::isDigit`, because switching would change behaviour. Unicode decimal digits from other scripts would pass the check, get truncated by the char cast, and produce wrong number text. So I am keeping the exact range test and renaming it to `IsAsciiDigit`, which pairs with `IsAsciiLetter`. The other file has its own copy with the same body. It needs the same rename, along with its callers in identifier splitting, the predefined-name rank suffix check, and the "looks numeric" test for overflowing values. Any caller I miss will fail to compile, which is the outcome I want. It is probably worth searching for other uses of the old name elsewhere in the project as well.

Since behaviour must not move, tests should pin down the current boundaries. ASCII numbers with the decimal separator and exponents still tokenize. An exponent with no digit after it still fails with code 4, as does a doubled separator. A name followed by a bracketed signed index still parses. A string containing a non-ASCII decimal digit is still not treated as a number or as an index digit.